The command-line code mixes French and English identifiers. Functions such as formatsSortie, choisirDansListe, appliquerOptions and appliquerDisponibilite sit beside English names like parseCliOptions and cliHelp. Internal code names should be English throughout so the CLI module reads consistently. The French option names and messages users see must not change.

The CLI option parser validates --format against a static list returned by formatsSortie(), which the header declares next to English-named functions like parseCliOptions and cliHelp. I want to rename it to an English name that says what it holds: outputFormats. The related helpers elsewhere get English names too: choisirDansListe, appliquerOptions, appliquerDisponibilite and the local lambdas liste and texte.

This is a rename only. The list contents (texte, rtf, traitement, pdf), the PlumoError message and the French option keys such as "modeles" and "format" are user-facing, so they stay as they are. Only identifiers change. The declaration in the header has to change alongside the definition. I also need to search the project for any other callers of formatsSortie, probably help text or tests, so the build doesn't break. A test should check that --format still accepts each of the four values and still rejects unknown ones with the same message.